When an NG alarm is cleared while a mould-opening signal from the machine is still waiting to be handled, the clamp output is released. The machine briefly gets permission to close, and a tick later that opening's check takes the permission back. The clamp should stay prohibited until that pending cycle's check decides it.

Separately, after a manual re-check or "skip", the camera result tables go stale, because only some cameras are refreshed. All cameras' result tables should reflect the current verdicts.

Today, when `CheckNG` runs the OK branch with check parity 1 and no back-train is pending, it clears the clamp output unconditionally. With `alarmState == 2` it then calls `liftAlarm(d)`, which either falls into `StartDetect()` or does something else not visible here. `StartDetect` resets all outputs, so the clamp is freed there too. If an input event that starts a machine cycle arrived while the alarm stood and hasn't been consumed yet, the machine sees the release and may start closing. Then that cycle's check prohibits the clamp again. I'll add `mouldOpeningHeld()`, which scans `inEvt` against the machine type's cycle-start rules. Its result goes through `liftAlarm(d, openingHeld)` into a new `startDetecting(clampHeld)`. That function keeps output 0 set after the reset, and `StartDetect` forwards `false`. This is better than re-setting the clamp later, because the output never toggles.

Edge cases: only `alarmState == 2` counts, and the `liftAlarm` branch that sets `forcedDetect` is left as it is. The header comment on `updateCameraReport` drops its re-check remark, because re-check and skip now refresh every camera via `updateCameraReports()`. A test should check that the clamp stays prohibited across an alarm lift while a cycle-start event is pending, and is released normally when none is.